An SSH-tunnelled connection can be refused before any attempt is made: the jump-host entry is malformed, the DSN names no host, or the DSN points at a unix socket. Today these refusals are reported as internal "bad invocation" errors, as if the program were at fault. They are really the user's connection setup failing. They should read as connection failures. Jump-host parse errors should also say plainly that they concern the jump host.

In connect_via_ssh, three early refusals use TaskErrorKind::BadInvocation. The first is a failed parse_ssh_spec, the second an empty settings.hosts, and the third a unix-socket first host. That kind reads as an internal error in our own invocation. But each of these comes from what the user wrote in the connection entry, and no connection is ever tried. The neighbouring tests for unparsable connection strings are moving to ConnectionFailed with the parser's cause, so the SSH path should match. I'll switch all three to ConnectionFailed rather than adding a new kind, since the health view probably blames the connection for that kind, which is what the user needs to see.

The parser's messages don't always mention SSH. "0 is not a port number" alone is ambiguous next to a DSN that has its own port. So I'll prefix spec errors with "jump host: ". The other two messages already say what they're about and stay as they are. The RefusedBeforeAnyChildStarts cases need the new kind and the prefixed texts. I'll also add a port-0 case to pin the prefix on a message that wouldn't otherwise name the jump host.